Remounting a device's share finds the device's IP by scanning whichever device-list windows happen to be open (destination, browse, setup). If none of those windows is open, a known device can't be resolved. Only the saved default still works then. The remount should find any device the app knows about, whatever windows are open.

Right now RemountDeviceShare loops over DeviceView::Destination, Browse and Setup. It calls view_if_open for each and scans the listbox rows, matching kMacColumn against the MAC and reading kIPColumn. So its answer depends on which windows exist and on what their cells say. The device model is moving away from views registered at startup: windows now attach and detach their lists themselves, as QuickBackup2 does in Event_Open and Event_Close. That makes the row scan more fragile still. I'll ask the model directly with devices().Find(mac) and take the device's IP(). I'm keeping the fallback to home().Default_MAC and Default_IP, and the EHOSTDOWN return when nothing matches.

A test should remount with all list windows closed and expect the discovered device's IP to be used. It should also cover an unknown MAC that matches the default, which falls back to Default_IP, and an unknown MAC with no default, which returns EHOSTDOWN. I still need to check that Find matches MACs the same way the old cell comparison did.